The album page tests only ever use plain ASCII titles and captions, so nothing shows whether a page titled and captioned in other languages (dashes, typographic apostrophes, accents, Japanese) is still valid HTML 4.01 Transitional. Pages should be checked in the character set they declare, not taken for Latin-1. Nothing pins down what a visitor's click on a thumbnail does for each album click operation either: the exact link, target, lightbox title, tool tip and image attributes. I want both covered, so that a regression in escaping or link writing fails a test instead of reaching a published site.

Today the parameterised test EveryPageIsValidHtml401 adds a page titled "Harbour" and four photos with captions built from "Boat \"%1\" & <net>". That covers markup characters but nothing beyond ASCII. A page carrying an em dash, a curly apostrophe, accented letters or Japanese is never validated, so I can't tell whether the builder writes those characters in a way the DTD accepts. The check also only means something if the validator reads the page as UTF-8 when the page says so. That belongs to the validator helper, which probably needs to honour the declared charset. Its own test elsewhere covers the UTF-8, ISO-8859-1, missing and unknown declarations.

In the validity test I replace the title with one that mixes a dash, an apostrophe, an accent and Japanese. I use it both for addPage and for setContent, so it reaches the page's heading as well as its name. The body text gets the same kinds of characters. The four captions become a fixed array. The first one keeps the quote, ampersand and angle brackets, and the others carry a dash and apostrophe, Latin accents, and Japanese with an ideographic comma. Each import uses captions[i]. Everything else in the parameterised loop over click and album options stays as it is, so each case now validates these richer pages.

The second need is a precise record of the thumbnail markup. A validity check alone won't catch a wrong href or a dropped target. I add a separate fixture, AlbumThumbnailLinksTest, on its own starter file. It has one page with two photos whose captions contain an ampersand, curly quotes, a dash and angle brackets. On the first photo I set an embedded caption link whose query holds an ampersand, ask for a new window, and give it alt text. Then for each ClickOperation (SlideshowPage, NewWindow, Nothing, CaptionLink, SlideshowElement, Lightbox, and Lightbox again with tool tips on) I set the op, rebuild through lq::createProcessor and runQueue, and read the page's file.

I compare the whole line holding the first `src="pictures/thumb`, not just check that it contains a fragment. That pins the attribute order, the absence of an anchor for Nothing, and the `&amp;` in the caption link's query. It also pins `target="_blank"` for the new window and for the caption link asking for one, `rel="lightbox[lq]"` with the escaped caption as the title, and the extra img title when tool tips are on. The position and size (top 368px, left 12px, a 120 by 90 thumbnail of a 160 by 120 source) come along with it. The expected title strings are written out exactly as the page writes them now. That includes which characters become named entities and the trailing space before the closing quote, so any change to that escaping shows up here.

Image and page sequence numbers depend on import order and site state, so I don't hard-code them. The expected text uses `{image}` and `{page}`, replaced with first->imageSeqNumber() and page->pageSeqNumber(). Expectations are built from UTF-8 literals, and the page is decoded with fromUtf8 so the raw dash compares correctly. If the thumbnail src isn't found, the assertion prints the whole page to make failures readable.

The test pins down that each click operation yields exactly its link and image line, and that the multilingual album pages pass the DTD when read as they declare. The new includes for XmlCaption and XmlPhoto are needed for casting the child and setting the caption link and alt text.